The file dialog cannot be used with a screen reader and keyboard alone. The Up button shows only a picture, so it has no spoken name, and the file list has no name either. The folder tree in the browse-for-folder dialog is also unnamed. A keyboard user who opens a folder with Return ends up with the refilled list and no row marked, so the next Return has nothing audible to act on. Every one of these controls should have a name. Pressing Return repeatedly should walk down through folders, and pressing Up from the keyboard should leave the focus on the button.

In CFileDlg the Up button, cmdUp, gets only a standard icon. Nothing names it, so its accessible name is empty, and the list, lstFiles, is unnamed in the same way. The tree in CBrowseDlg has the same gap. The fix for names is cheap. I give each control an accessible name and also give the Up button a tooltip, because a sighted user sees only the picture too. I prefer explicit names over labelling through buddy widgets: the Up button has no label beside it, and the list and tree sit under no label that would give a clear name.

The harder part is keyboard flow. A Return on a folder row makes the dialog clear and refill the list. That happens in showDriveLevel for drives and in listingAnswer once a listing comes back, and afterwards no row is current or selected. I want a small helper called at the end of both fills. It marks the first row as current and selected, but only under three conditions. The list must have focus, so that mouse use and programmatic opening do not get an unasked-for selection. The list must not be empty. No row may already be selected, so a row the user has chosen is never overridden. I set both currentRow and the item's selected state, because an earlier test shows that Return acts on the row the keyboard marks. The helper needs a declaration in the header.

The test should first check the role and a non-empty name for both the button and the list. Then, with the window active and focus on the list, it should show that Return at drive level opens the drive, that focus stays on the list, and that exactly one row, "Documents", is selected. A second Return should reach C:\Documents. Finally, Space on a focused Up button should go back one level and leave the focus on the button. The browse dialog gets a matching check for the tree's role and name.